In the edit-tags panel, a custom tag template row can only be edited through its row's edit button, and there is no way to duplicate a template from the panel. Right-clicking a custom template row should offer Edit, Duplicate and Remove. Duplicate should put the copy at the end of the custom list and open the copy for editing. Built-in entries and group rows should get no menu, and neither should a disabled panel.

Today the controller connects only the outline's add and edit buttons. Editing goes through `editTagEntityAction` with a model index. Removal and duplication exist as `removeCustomTagTemplate` and `duplicateTagEntity`, but no row command reaches them. I plan to give the outline a custom context menu policy and build the menu in the controller. The controller does the building, not the view, because it already knows whether it is enabled, owns the model, and knows the custom group. I split it so that a public method takes a viewport position and returns the menu, or null when the menu does not apply. The caller pops it up. That lets a test fetch the menu and trigger its actions without any event loop.

The menu's commands act on the selected row. So building the menu makes the clicked index current, and a private `selectedTemplate` helper casts that entity to `CustomTagTemplate`. Duplicate returns early when nothing is selected. It then inserts the copy at `customGroup()->childCount()` and opens the editor on the group's last child. Remove probably still raises its confirmation alert. The menu deletes itself on close.

Tests should pin down several things. There is no menu on built-in entries or on the custom group header. The menu has four actions, the separator included. Duplicating appends "Intro copy" and opens it in edit mode. Edit targets the clicked row. Remove, once its confirmation is accepted, drops that row.